The directory search tests cannot build or run on Windows, or under Wine. They call the POSIX directory and mkdir functions straight from the test file. The other test files are moving off POSIX calls so that the whole suite runs on every target. This file should follow. It still has to check the same things: wildcard matching, case-insensitive matching, results in the file system's own order, and a non-ASCII file name. It should also still create a subdirectory that looks like a match, so the test shows that directories are returned only when asked for.

Today KernelOrder opens the directory with opendir, walks it with readdir and keeps each d_name that is in the wanted set. That gives the order the file system itself uses, which the search under test should reproduce. The test then makes the data directory and a "sub.dbf" subdirectory with mkdir and mode 0755. All of this needs dirent.h and sys/stat.h, so the file cannot compile for Windows.

I'll use std::filesystem instead: directory_iterator for the listing and create_directory for both directories. create_directory returns true when it makes a new directory, and that fits the old checks that mkdir returned 0. The hard part is the names. One file is named "été.dbf" in UTF-8. On Windows, building a path from a plain std::string reads it in the active code page, not UTF-8. So I'll build paths with testing::Utf8Path. When reading names back, I'll convert filename().u8string() into a std::string byte by byte. That way the é bytes match the entry in the wanted set on every platform, and the comparison does not depend on string(), which may convert through the local code page. The directory_iterator does not list "." and "..", but that does not matter, since those names are never in wanted.

The test's aims stay the same. The matching names must come back in the same order the system lists them. The accented name must be found. The subdirectory must be left out unless directories are requested. It's worth checking that Utf8Path and WriteWholeFile both handle the accented name the same way on Windows. Otherwise the file would be written under one name and looked for under another.